When a practice game ends, because all three players send "A" or because the last seated player's connection is lost, its spectators are not reliably let go. A spectator's own "A" is not taken as leaving, although a client sends "A" at a game's end. Spectators should go as if each had sent "F": he gets "Ag" with his name, and every member gets "AJ" for him. A later request to watch must bring nothing of the old game. Seat 1's report that the agreed bule changed should also be accepted and logged, not rejected.

Today PracticeTables::handle lets a spectator go only on "F": a watched connection sending "F" reaches onSpectatorLeaves with the flag set. "A" is taken only from a seated player, through onPlayerLeaves with "sent A". A spectator's "A" therefore matches neither branch and probably falls through as unhandled. A member whose table has already released him and who then sends "F" or "A" has no branch at all. The Chr(1) messages get special handling only for bodies "4" and "5", which forbid or allow spectators, so a bule report starting with "S" has no meaning of its own.

The club client's way back at a game's end is "A", for players and spectators alike. So I will treat "A" from a spectator exactly like "F". When the table ends, its remaining spectators, and also someone still waiting for the watch summary, have to be released the same way: "Ag" plus their name to each of them, and "AJ" with the packed game number plus the name to every member. This must happen only when the last seat empties, not while a player is still seated. The end path in onPlayerLeaves needs a look to make sure both endings do this and clear the spectator list and tableOf. I am reusing onSpectatorLeaves rather than writing a separate farewell, so a game's end and a voluntary "F" produce the same messages.

The awkward edge is the echo. The spectator's client probably sends "A" (and maybe "F") after it has already been let go. By then it has no table, so it must not count as a player leaving, start anything, or be logged as unhandled. I will add a branch for "F" or "A" with an empty body and no table that logs "without a table, nothing to leave" and takes the message. The same case matters for the next game: if the three sit down again and Eva asks to watch it, nothing of the old game may follow. That means no second "AJ" and no "Ag" after her new "D" request. For the connection-lost case, the test drops the last player's connection and logs Ceca in again before reseating.

For the bule report I will parse the body after "S" as: six digits of game number, "0" for added or "1" for removed, then the amount. The amount counts only when the report is at most 11 characters, so one to four digits. A report fits only if it comes from seat 1, names this table's game, uses "0" or "1", and has a non-negative amount. A fitting report is logged as "bule raised by" or "bule lowered by" with the amount. Anything else is logged as "does not fit, ignored" with the seat. Either way the message is taken, not bounced back as unknown. I am only logging here, not storing the bule, because the server plays no part in the agreement and needs no answer to it.

The tests should run the game-end scenario twice, once with all three sending "A" and once with the last player lost. Each run should check that no "Ag" arrives after only two players leave. It should then check that Eva and the pending Fica each get their "Ag", and that Dule, Eva and Fica each receive Eva's "AJ". The spectator list and tableOf must be empty afterwards. Eva's messages after her new watch request must contain no "AJ" or "Ag", and her old "AJ" and Fica's "Ag" should each appear exactly once.

A separate test should have a spectator send "A" in a running game. The players should then get "h" with his name and "AJ", and the players must stay seated. For the bule report, a table of cases should cover raise, lower, wrong seat, wrong game, a bad direction, a non-digit amount, five digits, and a bare "S". Each case should wait for its own log line, and no case may log "not handled here".